The picbuf command-line tool runs its controls on headless sites that have only a bare registered window. There is no real drawing surface, so a control's picture can't be seen or checked. Users want a way to give every control a headless window of a chosen size and save Picbuf1's picture to a PNG file. This would let rendering be inspected and tested from the command line.

Right now the Container constructor takes a count, a run mode and an optional event stream. It builds one HeadlessSite per control, passing only the mode and the printer, and names each control Picbuf1 through PicbufN. Each site just registers an empty window, so nothing paints. I want the Container to take an optional ClientSize from the parsed options. It converts that to a QSize once, outside the loop, and hands it to every HeadlessSite, which then owns a HeadlessWindowHost of that size instead of a registered handle.

The site only creates the host, and a real container shows its controls once they are placed. So after each control is created, I show its window, but only when the site has one. The parameter defaults to nullopt, so existing callers keep today's behaviour. The snapshot path uses firstWindow(), which will be null without a client size. The option parsing probably needs to make the snapshot option require a client size. A test should check that a given size produces shown windows and that no size produces none.